The test helpers duplicate low-level code. The IPv6 datagram sender copies the socket/sendto/close/errno dance from the IPv4 one. Two places each walk /proc/PID/fd by hand. Tests should share one datagram sender that works for any address family, and one descriptor lister, so fixes land once.

Right now send_datagram opens its socket, builds a sockaddr_in from the IP and then does the rest of the routine itself. It opens an AF_INET datagram socket, calls sendto, saves errno, closes the fd, restores errno and returns. send_datagram6 in the network tests repeats all of this for AF_INET6 and loopback. I'll split the routine into a function that takes any sockaddr and its length, and opens its socket with to->sa_family, so the family comes from the address. send_datagram then only builds the IPv4 address and forwards it, and send_datagram6 does the same with its sockaddr_in6. The errno preservation across close has to stay inside the shared function, because callers check errno after a -1. The header needs sys/socket.h for sockaddr and socklen_t.

In the same pass, socket_links and the SIGINT service test both read /proc/PID/fd with readlink. A shared open_descriptors(pid) returning fd/target pairs lets each filter by prefix or substring. Existing IPv4 and IPv6 datagram tests should keep passing unchanged.